The GLUT viewer has several gaps. Menu labels get rewritten even while a pop-up menu is open, which GLUT does not handle well. Clicking a part in the main view should select its bone, the same as its radio button does, but nothing happens today. There is also no way to fit the three views to the model or to put their zoom back to the start-up size. Each file command opens its own dialog with its own title and filter. When there is no chooser and no terminal, the command should say once that it cannot ask, rather than reading from a console that cannot answer.

Today each of GlutPlatform's window-system calls goes straight to GLUT. changeToMenuEntry calls glutChangeToMenuEntry on whatever menu happens to be current. setMenu only forwards to glutSetMenu and remembers nothing. The file choices call three separate helpers: askForPoseFile, askForArchive and askForExportFile. The platform cannot yet pick a bone, fit the views, or reset their zoom.

Menu relabelling is the main hazard. GLUT does not handle menu entries changing while a menu is in use, and the handlers relabel entries such as the mouse-mode menu whenever they like. I am routing every change through a MenuEdits object, which is built with a function that does the real GLUT work. That function saves the current menu with glutGetMenu, switches to the target menu, changes the entry, and switches back if a menu was set before. For this, setMenu has to record currentMenu_, so that a deferred change still knows which menu it belongs to. A static onMenuStatus becomes GLUT's menu-status callback. It finds the platform through a dynamic_cast of shellPlatform and tells MenuEdits when a menu is in use, so edits wait until the menu closes. Start-up must register this callback, which still needs a look. I chose the cast over a separate global pointer because the handlers already reach the platform through shellPlatform.

The file dialogs now share one askForFile taking a FileCommand. The old names go, and choosePoseFile maps forSave to SaveMatrix or LoadMatrix. The terminal check and the one-line "cannot ask" message live in the dialog code, so the platform only chooses the command.

For picking, pickBone makes the main window and its view current. It flips y, because GLUT measures from the top while the pick pass counts rows from the bottom, using height minus one minus y. It returns -1 when there is no rootNode. The caller treats any result below 1 as the background. fitViews walks the main, side and up windows and fits each one to the model at that window's size, skipping the fit when there is no model. It then returns to the main window and redraws. resetViewZoom applies the same projection a reshape to the present size gives, as at start-up. I am reusing applyViewSize for this instead of keeping a second copy of the projection maths.

Tests should pin down several things. Edits made while a menu is in use are deferred and applied to the menu that was current when they were asked for, and the previously current menu is restored. Each choice maps to the right FileCommand, including both directions of pose files. A click on the background selects nothing. The y flip is exact at the top and bottom rows. Fitting and resetting leave the main window current and ask for a redraw.